When a receiver, a control socket or the process-exit cleanup removes a socket file, it deletes only that file. A socket folder made for a long home path can stay behind, empty. Every socket removal should clean up that folder the same way.

Today the UnixDatagramReceiver destructor stops its thread, resets the socket and calls std::filesystem::remove on m_path, ignoring the error code, before forgetAtProcessEnd. The endProcess cleanup in ProcessExit and the ControlSocket destructor do the same thing. None of them looks at the folder the socket sat in. Elsewhere the bind and listen paths now take a SocketFolderHold on the parent folder, and a comment there says a long home's folder may go away with another process's last socket. So removal probably has to go through one shared helper that knows about the folder. I will call platform's removeSocket here and drop the system_error include, which nothing in this file uses anymore.

Putting one helper behind every removal keeps the folder rules in one place, so each caller does not have to repeat them. I still need to check whether removeSocket is safe to call during endProcess. A test should check that destroying the last receiver in a held folder removes both the socket and, where intended, the folder. It should also check that a folder with other sockets still in it survives.